Scripts can declare functions imported from a DLL or shared library, but calling one does nothing. The interpreter silently skips that kind of word, both as a statement and in function form. Imported functions should actually run, and their arguments should be passed the same way as for other commands. Failures inside the external call should give a clear script error that names the command, not crash the interpreter or vanish silently.

RunWord dispatches on word.Kind. Labels go to CallLabel. Variables and parts raise a grammar error. Anything unmatched falls into the default branch and returns. A word of kind kDllFunction therefore reaches the default branch and is ignored. CallFunctionForm has a similar gap: every non-label word goes to ExecuteCommand, which probably does not know how to handle an imported function. I'll add a dedicated RunExternal and route kDllFunction to it from both places. Sending it through ExecuteCommand would mix the external-call path with the built-in handler table. The external behaviour lives in word.Obj, so I'll dynamic_cast it to ExternalCall. If the cast fails, the declaration is malformed and deserves its own error instead of a null dereference.

RunExternal binds the arguments and sets current_command_, like other commands. EMorv exceptions from the call pass through untouched so script-level errors keep their meaning. Any other std::exception becomes an Error naming the command. Non-std exceptions are not caught here and still need a look. The header needs the new declaration, and engine/external.h must provide ExternalCall. Tests should check that an imported call runs in statement form and in function form, that a wrong Obj type raises the definition error, and that a thrown std::exception surfaces as the wrapped message.